An IPv6 run cannot take an IPv6 graph file (`VGR6`) as the graph to enhance, because the reader knows only the `VGR` and `VDG` type lines. An IPv6 run should read only IPv6 graph files, and an IPv4 run only IPv4 ones. Mixing them would give every covering the wrong meaning. A reader that only shows a graph, such as the exporter, should take any of the three.

Today `readGraphFile` compares the first line against `ASGraph::diffGraphMarker` and `ASGraph::graphMarker` and sets only the differential flag. Any other line fails with "Invalid file type string". It never touches the graph's family, so a `VGR6` file is unreadable, and a reader cannot tell an IPv6 run's input from an IPv4 one. I want the type line to set both the flag and the family, and the caller to say which files it takes. That needs three choices, not two: IPv4 runs, IPv6 runs, and viewers that accept anything. So a bool or a plain `AddressFamily` parameter will not do. I'll add a small three-valued enum to the header with a helper that maps a run's family onto it. `readFromFile` and `GraphInput::read` get it as a parameter defaulting to IPv4, so callers I don't touch keep today's behaviour.

For the edge cases, `VDG` counts as IPv4. There is no IPv6 differential type, so `VDG6` stays an invalid type string. An IPv4 run that meets `VGR6` should still give the old "Invalid file type string" message, as an older reader would. The family should be set before the refusal, so the enhancer can see the mismatch and add a hint about `--ipv6`. An IPv6 run that meets `VGR` or `VDG` gets a message naming the file type and saying what it needs. A test should walk a table of markers against each accepted set. It should check the exact reason, the family left afterwards, including that a bad line leaves it unchanged, and that files read successfully write back unchanged.